The server-configuration filter has two gaps. Downloaded configurations can say where and how to connect in forms it passes untouched: remote lines with host names, IPv6, a protocol of their own or no port; port lines; proto variants such as udp4, tcp6 or tcp-client; and any of these inside `<connection>`. The session can then go somewhere other than the listed server, or over another protocol. The filter also accepts OpenVPN's `none` cipher and digest, which would run the data channel without encryption or authentication. Every session should use the listed server's address, port and protocol, and `none` should never be accepted.

Today the session rewrite only touches a remote line that has exactly an address and a numeric port, and a proto line that reads exactly `udp` or `tcp`. Everything else is handled by the allow-list rules. So `remote vpn.example.net 1194`, `remote 2001:db8::1 1194`, `port 443` and `proto tcp-client` pass as written. The test "every option of the allow-list" keeps them. Malformed remote, port and proto lines are refused as "argument N is not of the allowed form". Inside `<connection>`, `port 1195` also comes out unchanged. None of this guarantees that the session reaches the address, port and protocol the user picked.

I want sessionLine to stop checking the form of these lines at all. Any line named `remote` becomes the listed address and port. Any `proto` becomes the session protocol, and any `port` becomes the listed port, inside `<connection>` too. I could have widened the pattern checks to cover host names, IPv6 and the protocol suffix. But each new form the server invents would need another pattern, and a line that slips past would still point elsewhere. Replacing by name alone closes that whole class of lines. It does mean the broken remote, port and proto cases no longer produce refusal notes, so they leave the wrong-form test. That test drops from 22 emptied lines to 16 and loses those entries from its note list. The allow-list test also drops its remote, port and proto lines, because their output now differs from the input.

For the null algorithm, the check should run in OpenVpnAllowList::admits before the rule lookup. Then it applies whatever the per-option rule would allow, and it gets its own note: `the null cipher or digest "none" is never used`. It covers `cipher`, `data-ciphers`, `data-ciphers-fallback` and `auth`. Lists split on `:`, and a leading `?` marks an item optional, so `AES-256-GCM:none` and `?none:AES-256-GCM` must both be caught. I compare in lower case only, since OpenVPN knows the name in that case only. Ordinary names such as `cipher AES-256-GCM` and `auth SHA256` must still pass untouched.

On edge cases: a bare `remote` or `proto` with no arguments is rewritten as well. `remote a 1 udp x` loses its trailing words entirely. In a tcp session, `proto udp4`, `proto udp6` and `proto udp` all become `proto tcp`. A remote line carrying `udp` becomes the tcp server's address and port, and `port 1194` becomes `port 443`. The existing case that empties a bare `explicit-exit-notify` for tcp stays as it is.

The tests should pin down several things. The null-cipher row refuses six lines with the right option names and keeps the two ordinary ones. A row covers every remote, port and proto form, including a `<connection>` block. A tcp row covers the protocol variants. The `<connection>` short-list row now expects `port 1194`. The note-matching pattern in filter() must accept the new refusal text, or every null-cipher note would fail the check.

Elsewhere, the test bed's writeServerConfig probably needs a way to put lines before the standard ones, so an end-to-end test can place such lines early in a configuration. I still need to look at which tests use it. The connection manager's argument and route changes travel alongside this work, but they don't affect the filter's expectations here.